When I open a questionnaire from a FHIR server and then choose Send Answers…, the dialog offers the last server I used instead of the one the questionnaire came from. That is usually the wrong place for the answers. It should offer the questionnaire's server first.

Right now sendWithDialog pre-fills the address field from QSettings under kServerKey, the last server used. The answers class has no idea where the questionnaire came from. That knowledge lives in the download side, in the address it read from. I'll give the answers header a QUrl member, m_questionnaireServer, with an inline setter, setQuestionnaireServer, and have the dialog prefer it when it is non-empty. The saved setting stays as the fallback. I'd rather have the window push the value in than make the answers class reach into QuestionnaireDownload, so the answers class stays unaware of the download side.

The window sets the value when a download finishes, using the base of the installed address: the URL with "/Questionnaire/ID" stripped, or the URL as given when it was a canonical search. It clears the value whenever the connection or questionnaire changes, and when a questionnaire is opened some other way, so a stale server is never offered. The setter stays trivial. The test opens a server's questionnaire, intercepts the modal dialog, and checks that the offered text equals the base URL before the send goes through.